The LZ round-trip tests only check kinds of data at each level. Several parts of the encoder that break easily are never exercised. These are matches at the very edge of the 4 MiB window, inputs just under and over that size, and the distances where the extra length for long matches changes. Solid runs of many small files, including empty ones and repeats of earlier files, are not covered, and neither are streams that switch table sets or that should use every kind of match symbol. I want tests that cover each of these, so a regression in the match finders, table handling or solid state fails loudly.

Right now `KindsOfDataAtEveryLevel` runs text, binary and random inputs through `ExpectRoundTrip` at each level. That shows the decoder undoes the encoder. It says nothing about where the format has edges, and nothing about whether the encoder uses the format's features at all. Levels 4 and 5 now use `MatchFinder::Kind::BinaryTree` and levels 1 to 3 keep `HashChain`. `EmitBlock` now chooses between a table fitted to the block and a broader one built from `recentStats`. Both changes are worth pinning with tests that target them directly.

For the window, I take random bytes of length `kWindow - 1` and append a copy, so each byte of the second half repeats at the largest distance the window allows. I run that at level 1 and level 4, one of each finder. Besides decoding correctly, the packed size must stay under six tenths of the input. Random data can't compress, so that bound can only hold if the second half is coded as matches. Separately, sizes `kWindow - 1`, `kWindow`, `kWindow + 1` and a bit over twice the window use text with a byte altered every 4099 positions. That breaks up trivially long matches, so copies keep crossing the window's end.

For distance thresholds, I copy snippets into a large random buffer at distances 8191, 8192, 262143 and 262144. Each snippet comes once at the shortest match length allowed there (3, plus one from 8192, plus one more from 262144) and once at length 40. A bonus applied on the wrong side of a boundary would then produce a wrong decode. I check levels 1, 3 and 5 so greedy, lazy and optimal parsing all see these cases.

Solid sequences matter because tables and recent distances carry over between files. The test uses 240 files. Some are empty, some random, most text, and every tenth repeats the file five back. A new solid group starts every 100 files. One encoder and one decoder must agree file by file, and `ASSERT_TRUE` stops at the first file that disagrees. For a repeat over 500 bytes within a group, the packed size should be under a twentieth plus 16 bytes. Level 1 is excused because its search depth of 4 may not find the earlier file. The repeat is always five files back and comes at an index ending in 9, so it never reaches across a group start.

To see table sets and symbol kinds, I read them from the encoder's `statistics()` and not by parsing the stream in the test. That keeps the tests short. Text, noise and binary joined in one file should need at least three table sets. A later solid file of pure noise should add at least one more, probably because its byte statistics differ from the last block's tables, either by not being covered or by costing more. The decode after that checks that the decoder switches with it. Binary records followed by text should give nonzero literals, long, short, repeat and repeat-last matches at levels 1, 3 and 5.

These tests rely on helpers that already exist in this file: `RandomBytes`, `TextBytes`, `BinaryBytes`, `MemoryDecoder` and `ExpectRoundTrip`. The statistics fields must match the symbol ranges documented in the header. The large window inputs make this file slower, which I accept for what they cover.